A program can only be sent from its editor text, and only at the fixed pace of one line every 0.4 s. Large programs must be loaded into the editor first, and a machine that could take data faster gets nothing more. I want three things. First, a pace choice that keeps the line busy at the port's own speed while still honouring flow control. Second, a way to send a program file straight from disk without loading it, with its own transfer view in place of the editor. Third, a toolpath preview beside the window. Other windows should also learn how far a send has got and when the program is saved.

Today `frmProgram::Send` copies the editor text into `m_sendText` and enters the send state. From then on `tEvent`, a precise timer at 400 ms, calls `sendStep` each tick. Each step scans one piece with `scanPiece` up to `lngSendStart + lngSendLength`, hands it over, strikes it through in the editor and calls `showProgress` with 32-bit positions. Everything is tied to the editor's text and to that one tick, so there is no way to go faster and no way to send what is not loaded.

For line speed, I don't want to shorten `tEvent` or make `sendStep` hand bigger pieces. Neither knows how much the port still holds, and a big hand-over would block the event loop. Instead I add a second single-shot precise timer, `m_feed`, created in the constructor. Its step, `feedStep`, calls `feed`. That asks `ucDnc1->Backlog` how much is queued, lets an `LinePace` (started from the port's `Settings`) decide the room, and pulls that much from a `SendSource`. It returns the milliseconds until the next wake. The source hides where the text comes from: a text source for the editor selection, and a stream source for a file. The same send state, flow control (`Held`), closing CR LF, `Drain` and `StopSending` as the paced send then apply to both. `sendStep` must return early while `m_lineSpeed` is set, so the two timers never feed the channel together. It branches to `fileStep` when a file goes at the old pace.

File sends get `SendFile` and a lazily made `FileSendView`, which takes `rtfText`'s geometry in `layoutWindow`. `StopSending` must tell the cases apart. After a file send it hides the view and shows the editor again; otherwise it clears the strike-through and puts the cursor back at `lngSendStart`. Progress for a file can probably pass what a 32-bit position holds, so `showProgress` moves to `qint64`. I also add `sendProgress(start, position)`, emitted from each paced step and as `(0, -1)` on stop, and `fileSaved` from `writeTo`. The preview, which I keep in a `QPointer` so a closed preview is just null, and probably other windows, can follow these.

There are several edge cases. A message box opened inside a step can re-enter through the event loop, so `m_inTick` makes a second step reschedule itself instead of running. A `QPointer` to this window guards every call that can spin the loop, because the window may be gone afterwards. `endTransferForClose` must stop `m_feed` as well as `tEvent`. The closing CR LF is handed only when at least two bytes of room remain and the source has not failed. After it is handed, the drain waits until the room is back to the full `LinePace::kAhead`, meaning the port holds nothing. A file that stops being readable has to stop the send with a message, which is what `sourceReadable` is for. Progress and strike-through are refreshed only every 250 ms, so a fast line doesn't spend its time repainting.

The pace choice is read from `cboPace` on the control panel. Index 1 means line speed, and any other index keeps the current 0.4 s behaviour unchanged.

Tests should pin down several things. A line-speed send of a selection hands exactly that text, then one CR LF, then drains before going idle. It never exceeds the pace window while flow control holds. Stopping in either mode restores the editor, and after a file send the editor text is untouched. `sendProgress` ends with -1. A file send at either pace delivers the file byte for byte without loading it into `rtfText`. Closing the window mid-send leaves no timer firing.